The mini progress bar on the race screens fills backwards. The pit stop's progress bar should show lap 3 of 12 as a quarter full, but it shows about three quarters. The bar's parameter order needs to match how the race screens call it, so progress reads correctly.

Today make_mini_bar_display takes (value, minimum, maximum) and stores minimum in p1 and maximum in p2. draw_range_bar reads them back in that same order. The race screens pass (lap, next stop lap, 0), so the next stop lap lands in the minimum slot and 0 lands in the maximum slot. The range comes out inverted and the bar fills from the wrong end. I could fix each call site. But the race screens' order is the convention the callers already follow, and that slot order is probably what other code relies on. So I am redefining the function as (value, maximum, minimum), with p1 = maximum and p2 = minimum, and changing draw_range_bar to read them the same way.

The maximum == minimum branch stays correct because it does not depend on slot order. Every other caller that passed (minimum, maximum) must be swapped: the element gallery's (50, 0, 100) and the existing bar test. Other call sites still need a look. A test should pin p1 = 12 and p2 = 0 for a (3, 12, 0) call, and check that the drawn width is 7 of the 29 pixels, a quarter of the bar.